When a print run from the main dialog or from the preview ends in failure, the user often sees nothing. The run is marked aborted and the reason is kept, but unless the progress window's result showed it, nobody is told. When the printer writes to a file, the user is not told where the report went either. A missing object to print should also be reported as a setup error at once, before the report password is asked. Users need to see why a print failed and where a printed file was written.

Today sbPrintClick asks for the report password, checks the options, sets the page range and stores PrintReport's result in LastModalResult. Then it either posts WM_TerminateWindow or refocuses. Nothing reads AbortReason afterwards, so a run that ends with result 3 leaves the user guessing. A printer that writes a document file leaves no trace of the file name. The print settings now keep DestFile, extend DestName with it, and keep an OutcomeShown flag, so the dialog has what it needs to report the outcome.

I'll add one public method on the main form that both the dialog and the preview's print button can call. It takes the panel to write on. With a panel, an abort reason goes on the status line as an error via StatusMsg with Timer1 for 15. The reason is multi-line, so its CR and LF characters become blanks to keep it on one line. A successful run that wrote a file shows "Output: " plus DestName, not DestFile alone. With no panel, meaning the window has no border yet and the dialog is out of sight, the abort goes to a message box. The file note is dropped in that case, since it isn't worth a box. If OutcomeShown is set, the reason was already displayed and I skip it. This way I don't duplicate the result window and don't add a second message path.

I'll call ObjInfo->ChkObjectToPrint() first, so a vanished object raises the setup error before the password prompt, matching Preview(). Setup errors from PrintReport's early checks now propagate as exceptions, so they never reach the outcome call; the caller's error handling covers them. Tests should check these cases: an abort reason shown once and on one line, no repeat when OutcomeShown is set, and the file name shown only for result 1.